Every time the plugin editor opens, both the inner and the wrapped editor force their never-shown settings window back onto the desktop, with a remove-then-add step. The editor should open without doing this, and the settings window should stay hidden.

Today the free function keepSettingsWindowHidden calls removeFromDesktop and then addToDesktop on a SettingsWindow. QVKEditor calls it right after creating its settingsWindow, and WrappedQVKEditor calls it on its own settingsWindow member. The header comment explains why. Switching the title bar to the native one after the window is on the desktop makes the framework re-create it and bring it to the front, which maps it on screen. Re-adding it was meant to leave it on the desktop but unmapped. So every editor builds a desktop peer for a window nobody sees. The workaround is a guess about framework behaviour, and it puts a never-shown window on the desktop anyway.

I plan to delete the function, its declaration and comment, and both call sites, instead of tweaking the remove/add order. Whatever first puts the window on the desktop and switches its title bar probably needs a look in SettingsWindow itself, so the window is only placed when it is actually shown. A test should check that building either editor leaves the settings window off the desktop and not visible.